The cockpit has no simulation of the electrical system, the APU with its fire protection, or the annunciator lamp test. None of them run with the panel. Their switch positions are also never kept between flights. I want these subsystems started when the cockpit connects and updated every frame. Their settings should be read from and written to the panel state file, each in its own section, the same way the unit system and options sections work. Users should find the overhead panel as they left it.

Right now connect_cockpit reads the "UNIT SYSTEM" section, sets the pulse phase, and then starts the numbered subsystems, beginning with the sound bank, warnings and GPWS. update_cockpit runs a fixed numbered sequence: 1 to 3 for frame and units, then 22, 24, 26. disconnect_cockpit writes unit system and options and closes the keyboard. It only finishes the panel state if the frame actually connected. Nothing covers the APU, fire protection, electrical or lamp test, so that gap is the need.

On connect, I read the "APU" section into the whole Cockpit, because apu_section needs more than one part of it. Then I call init_apu and init_fire_protection. Electrical is the opposite case: I run init_electrical first and then read "ELECTRIC". That lets the saved switch positions replace the defaults instead of being overwritten by them. Lamp test needs only its init. In update_cockpit the new calls go into the existing numbering as slots 4, 5 and 10, ahead of sound at 22, so the warnings see this frame's bus and APU state. update_apu and update_electrical take the whole cockpit because they depend on each other and on the simulator tokens for engines, fire and master switches. update_lamp_test needs only its record.

The write order on disconnect decides the order of sections in a newly created file. "ELECTRIC" goes right after "UNIT SYSTEM", and "APU" comes after the keyboard closes, so it lands after "OPTIONS". The existing first-flight test compares the whole file against that order. It has to expect the new sections with their default values in those exact positions. The connected == 1 guard still protects a user's file from a panel that never connected.